The single platform header gathers files, sockets, threads, processes, text and HTTPS into one surface. Alongside the production calls it also exports helpers that only tests need, such as socket_pair and local_port. Split the header by concern and keep test-only loopback helpers out of the platform layer. That way production code exposes only what it uses.

This test file pulls in everything through "platform/platform.h", but it only touches files and sockets. It builds its connected pair through platform::socket_pair, a helper nothing but tests seems to need. Once the platform interface is split into files.h, net.h, threads.h and the rest, each test should include only the parts it uses. Here that means files.h for open_for_read and net.h for Socket and set_timeouts. Test-only conveniences like socket_pair, local_port and connect_loopback move into a support header under the test tree, in a test_support namespace. I could keep a catch-all header, but that would hide what each file actually depends on. Leaving socket_pair in the platform layer would keep test scaffolding in shipped code.

For this file the change is mechanical: swap the include and call test_support::socket_pair. The behaviour should stay the same. The test still has to show that a large send to a closed peer fails rather than raising a signal. Other users of the old header need the same edit, and the Windows socket code loses local_port. It is worth checking that socket_capture.h does not depend on the old header's transitive includes.